For some slider settings, such as eccentricity 0.74 with semi-major axis 1.25, the drawn ellipse's focus lands one pixel beside the black hole instead of on (542, 493). The focus should sit exactly on that pixel for every combination of orbit parameters, so the picture stays physically consistent.

Right now ComputeOriginX computes 542 − (60 a) e in long double from the raw semi-major axis and eccentricity. MakeOrbitProjection stores c = a·e as a double, and the projection adds that stored c back. The two values are rounded separately, and they usually agree. Where 60 a e is a half in exact arithmetic, though (0.74 × 1.25 × 60 = 55.5), the fresh product differs from 60 times the stored c in the last bits. The two roundings then go the same way instead of cancelling, and the focus shifts by a pixel. The fix is to form OriginX from the same stored double c: 60 c is exact in extended precision, so RoundToInt(542 − 60 c) + RoundToInt(60 c) equals 542. I would not adjust epsilons or special-case the ties.

I'm pulling the c computation into a FocalDistance function in the header, so that ComputeOriginX and MakeOrbitProjection share one source. Tests should check that the focus stays on (542, 493) at exact halves, including the ones that are halves only in exact arithmetic. They should also sweep the slider space, check that the start scene's anchors are unchanged, and check that a circle is centred on the focus.